Today the waits plate beside the hand only appears when the hand holds 13 tiles. On the player's own draw, with 14 tiles, it shows nothing, and that is exactly when the player is choosing a discard. I want the plate to follow the tile under the hand cursor during that choice. It should show the waits that discarding that tile would leave, how many of each are still unseen, and whether they would be furiten. It should stay blank when that discard leaves no wait. This lets the player weigh discards without working out waits by hand.

Right now UpdateWaitAid counts the hand's tiles and computes waits only when n % 3 == 1. On the player's own draw n % 3 == 2, so it returns early and waitAid.count stays 0. The test confirms this: right after the draw it expects a count of 0. DrawWaitAid then draws nothing. The discard decision is where the aid would help most, and it has nothing to show.

My plan is to compute, at draw time, one set of waits per hand slot: take the tile out of the counts, ask WaitMask, and put it back. Each slot gets its own kinds, unseen counts and furiten flag in new per-slot arrays on WaitAid. Drawing then just reads the entry for the cursor's slot. I prefer this to recomputing every time the cursor moves, because UpdateWaitAid already runs only when the table is dirty. For furiten, the discarded tile itself counts as one of the player's discards, so a wait on that same kind is furiten. Riichi furiten applies whenever some wait exists. The drawing code gets factored into a shared plate routine that takes a label, so the 13-tile view and the new view look the same apart from the label.

The test should walk the cursor over three cases. Slot 13 (East) waits on 19 with 3 unseen. The nine-pin, found by searching the 14 tiles, waits on 31 with 3 unseen. Slot 0 leaves no wait, and then the region at kWaitsX, kWaitsY must stay unchanged. For the first two cases it checks the label text and the "3" digit in white at the offset after the label, and that furiten is 0. Afterwards it puts the cursor back on slot 13 so the discard that follows stays the same.